The command always loads the module before running any subcommand, even for jobs like converting or recalculating a sheet file that never use it. Loading costs more than such a small job, and without the module present those jobs fail needlessly. Sheet-only jobs should run without it.

Today main sets up every subcommand from the registry, then in the parse-complete callback applies the shared options and unconditionally calls loadModule before any subcommand runs. Subcommands register through a SetupFn pushed onto subcommands(), and nothing records whether a given one needs the module. So convert and recalc pay the load cost and probably fail when the library is absent. I'll let a setup function mark its CLI::App* as runnable without the module, kept in a small list beside the registry, and have the callback load only if some parsed subcommand is not marked. Defaulting to "needs the module" keeps every unmarked command as it was, so forgetting to opt in is harmless, which I prefer over listing needy commands by name.

needsModule walks app.get_subcommands(), so if any chosen subcommand is unmarked, the module is loaded. If none are chosen, it returns false; that case needs a look. convert and recalc need one marking call each. A test should copy the binary alone into a temp directory, run recalc on a small CSV and check the values, then run info and expect a failure whose output names libzrlss.so.